Several of our C++ test sources, the shared test helpers and the benchmark have drifted from the project's formatting style. Many lines run past the column limit: one-line parameterised cases, helper definitions and `if constexpr` chains. Running the formatter over them produces a large diff, so every unrelated change picks up formatting noise and any formatting check fails. These files should be brought in line with the configured formatter so that they are stable under it. No test case, helper or benchmark may change in behaviour, name or count.

The equality cases (`EqCase`), debug-string cases (`DebugCase`), expression-constructor cases (`CtorCase`) and copy cases (`CopyCase`) are all written as one-liners inside `testing::Values(...)`. Many of them are far longer than the column limit. The same is true of the `std::visit` lambda in `ExprConstructor.MovesOperands`, which packs four `if constexpr` branches onto single lines, and of the `vrel::deduce(...)` setup call in `ExprCopy`. The helper header and the operator tests have the same problem with `bin`, `add`, `call`, `let`, `fn`, `fake`, `serial_of`, `map_literals` and the `OP` macro. The benchmark has it too, in `identifiers`, `balanced` and `bench_eval`. Nothing here is broken at runtime. The problem is only that the formatter disagrees with the sources.

I could hand-wrap the worst lines, or put `// clang-format off` around the case tables to keep the dense tabular look. I'd rather run the formatter over all these files and accept what it produces. Hand-wrapping would drift again the next time someone runs the tool. Disabling it for the tables would leave the biggest offenders permanently exempt. The tool's output is the only layout that stays stable.

That choice means accepting some layouts I wouldn't write by hand. Lambdas in `vec_stops_at_first_difference`, `vec_reaches_function`, `vec_nested_equal`, `length_first` and the vector `DebugCase`s get expanded into multi-line bodies. `fn_self` and `fn_null` end up on one line, and so do two `OP` entries in the operator table, because the formatter bin-packs short arguments. The `OP` macro is rewritten into a multi-line braced form with line continuations. I'll leave these as the tool emits them rather than fight it case by case. If one of them becomes too ugly later, adjusting the style configuration is the right lever, not local overrides.

The behaviour-sensitive spots need a careful read. The `if constexpr` chain in the visitor becomes one statement per line without braces. Each `else if constexpr` still binds to the preceding branch, so `Expr::Not` still yields `operand`, `Expr::Call` yields `argument`, anything with `left` yields `left`, and the rest yields `nullptr`. The `OP` macro body after reformatting still expands to `OpCase{name, [] { return expr; }, expected}`. Only whitespace and the continuation backslashes move. String literals such as `"Number(Int(-9223372036854775808))"` and the escaped `String(\"a\\\"b\")` must come through byte-for-byte. So must the embedded-NUL `std::string("a\0b", 3)` construction. Nothing about argument order inside any case changes. The test name strings are untouched, so the generated parameterised test names stay the same.

No other code needs to change. This is purely layout across test, helper and benchmark sources. I should make sure I'm running the project's own style configuration and not a default one, so that the result matches what a formatting check would enforce. I'll also check that any other test sources in the same directory get the same treatment, so the tree ends up uniformly clean.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite still compiles and registers exactly the same set of parameterised test names as before. The equality, debug, constructor, copy and operator expectations should pass unchanged. The benchmark should also still build. Finally, a second pass of the formatter over these files should produce no changes, which is the actual property this work is for.